The sources are not laid out consistently. Many lines run well past the width the rest of the code keeps to, and trailing comments on neighbouring struct fields sit at uneven columns, so a formatter run over the tree rewrites many lines. I want the whole tree, this header included, to match the formatter's output, so that later changes carry only real edits and the layout of the code stays easy to read.

In this header the `kControlNodes` initializer is split after the opening brace with the four node names on one indented line, and several trailing comments are out of line with their neighbours. The `type` field of `PageSpec` has its comment pushed right to the same column as the `ext_type` comment below it, even though the uncommented `number` field sits between them. `pci_bus` and `pci_device` in `ControllerSpec` are aligned with each other but not with `pci_function`. In `Attachment`, the `controller` comment does not line up with the `ioc_info_fails` one. The other sources have long signatures, calls and conditions on single lines that run past the width the formatter now uses, probably a narrower column limit than the code was written to. The fix is to run the formatter over every file, not to hand-edit only the lines that look worst. Hand edits would drift from the tool again, and re-running it would undo them.

Nothing in this should change behaviour. The names, types and defaults all stay the same: the four control node strings keep their order, and `PageSpec`, `ControllerSpec` and `Attachment` keep their fields. The only changes are where lines break and where comments align. The same holds for the parser helpers, the passthru and upload code, and the boot-image test helpers. For checking, the existing tests should build and pass unchanged, and a second formatter run should report nothing left to change.